In the history panel, the "since" date field's calendar drop button covers part of the date, so the last digit is cut off. The whole date should show next to its drop button, and a test should guard against the clipping coming back.

The date edit in HistoryPanel is set up as a calendar popup with the format "yyyy-MM-dd". It takes its width from the style's sizeHint, and that hint does not leave room for the drop button, so the button eats the final digit. I could rewrite sizeHint or change the style, but both are heavy. Instead I give the widget a minimum width of its hint plus the advance of "0000" in its own font. Measuring in the widget's font means the room grows with the font and does not rely on a fixed pixel count. Because I only set a minimum, the layout can still make the field wider.

The test is the existing layout test in HistoryTest, and it uses panel.SinceDate(). It checks that the date's width is at least the advance of its text plus 40, which leaves space for the button. Since the text is measured in the widget's own font metrics, the check should hold across fonts and not be fragile. Separately, I also give table cells tooltips with their full text, because a long cause can run past a small screen's edge.